A press on an annotation that has an OnClick or OnDblClick handler also goes on to the chart part beneath it, so the background hears the click and can start a zoom. When a tool's own click handler answers a press, only the tool should get it, not the chart.

Today NotifyToolsMouse hands each active tool the event by index. It stops early when CancelMouse is set, or when a press handler took the hold away (a modal window). Nothing marks a press as answered by a tool's click. The annotation runs its OnClick/OnDblClick on cmeDown, and the chart then still dispatches the press to the part under it. I want each tool to say whether it answers a press at (x, y) as its own click. On cmeDown I ask that before the tool hears the press, because a click handler may free the tool, and nothing of it can be read afterwards. After the loop I set CancelMouse if any tool answered.

I set the flag after the loop, not in the middle. That way later tools still hear the press and the break logic stays as it is. Probably the annotation should reuse the same test in AnnotationMouseEvent, so the two can't drift apart. The page-number tool must exclude its page buttons. Tests should pin down that a click handler blocks the background and any zoom start. They should also check that a box with no handler, a box covered by a later tool, and the page buttons all still let the press through. A handler that frees its tool must not crash.